Fetch timeouts and the cookie store are process-wide. Tests have to shorten the timeouts through a global setter, restore them afterwards, and clear the shared cookies before and after each case. Nothing keeps one fetch's settings or cookies apart from another's, so state can leak between cases and two configurations cannot run side by side. I want a fetch that takes its own timeouts and its own cookie store. The public fetch_page and fetch_page_text must behave as before, using the default timeouts and one store shared by the whole process. It should also be pinned down that a slow but steady body is not cut off.

Today each fetch test calls net_global_init, then http::clear_cookies and http::set_timeouts_for_testing with 2000 ms and 1 s. TearDown undoes this with http::reset_timeouts and another clear. Every check then goes through the public fetch_page or fetch_page_text, and cookie_names reads http::stored_cookies, taking field 6 of each Netscape line. Each test therefore depends on global state being set and reset correctly. A test that fails midway, or several fetches running at once, can leave that state wrong for the next test, and no single run can compare short and default timeouts.

The cause is that timeouts and cookies belong to the process rather than to the session that performs the fetch. One option the code suggests is to keep the global setter and make the resets stricter. That leaves the coupling in place and still allows only one configuration at a time. Instead I pass the options and the store in explicitly. An internal fetch_page takes session options and a cookie store before the usual arguments. The public fetch_page stays as it is and forwards the defaults together with a process-wide store.

In the test fixture, a fetch helper calls that internal overload with options_, which starts as net_test::kQuickOptions, and the fixture's own store. A fetch_text helper wraps it and converts the result with bytes_to_text. clear_cookies now simply replaces the store with a fresh CookieStore. That lets the cases which clear cookies between iterations, such as the header-capture-size loop and the final-response-only loop, keep their structure. cookie_names moves to a shared net_test helper that works on store_->lines(). The HTTP layer tests probably want the same helper, since their sessions now also carry options and a pointer to a cookie store. The setter, the reset and the global cookie functions can go once nothing calls them, but I still need to check every caller.

Some edge cases affect how the tests are written. The twenty-concurrent-fetches test runs against an HttpServer that has fewer threads than there are fetches, so a connection can wait its turn longer than the short stall time allows. That test sets options_ back to the default SessionOptions. The stall limit is about the gap between bytes, not the average rate, so I add a server that sends one byte every 1.2 s. It runs under options of 2000 ms and 3000 ms, which I take to be a connect limit and a stall limit. The whole body must arrive even though the rate is below a byte a second. StalledServerEndsTheFetchWithWhatArrived keeps the quick options and should still return "first".

The public path needs its own test that cannot disturb the others. I aim it at localhost, because no other test of the public functions talks to that host, so the cookie it sets reaches nobody else's request. Two public fetches run in a row, one through fetch_page_text and one through fetch_page. The second request must carry "Cookie: process_wide=1". http::process_cookie_store() must list process_wide, and the fixture's store must stay empty. GetGoesOutInBrowserFormWithTheDefaultLines keeps using fetch_page_text so that the public wire form stays covered.

Every other test switches to the fixture helpers, and their expectations stay the same: wire format, fallback on a bad method, 512-byte pieces with their event passes, redirects limited to ten, and cookies tied to the host. The include moves from net/http_layer.h to net/fetch_internal.h plus the shared testing header, and memory is added for the unique_ptr store.